A transfer of a data set from a package into the game folder currently skips any step that fails and carries on. After a failure, such as a locked file or a full disk, the game is left with a half-written data set that mixes two scenarios. Instead, the first real failure should stop the transfer, and the destination should be put back exactly as it was before.

Right now FolderTransfer takes the FileOps, a source folder and a destination folder, and writes straight to disk. It collects every failure in a TransferReport and keeps going under kSkipAndContinue. The transfer is moving to kStopAtFirstFailure. Its changes will go through a destination object that a transaction can undo, and the transfer will expose Stopped() and hand back its failures through TakeFailures() as a plain vector. That means this shared test fixture has to build a FolderTransfer the new way. The constructor now takes the FileOps, a DestinationChanges and the source folder. I'll keep a DirectChanges in a std::optional member so it lives as long as the transfer does, and emplace it inside Between(). DirectChanges writes straight to disk, so the engine steps can be tested without the transaction, which gets its own tests.

Some tests, like the manifest one that must never reach outside the two folders, build a transfer against a different destination such as deep/game. So Between() takes an optional destination folder, and an empty string means the usual destination(). FailedPaths is now fed from the vector returned by TakeFailures(), so I'll overload it on std::vector<FileFailure> and keep the TransferReport form as a thin wrapper for the callers that still hold a report. The tests need to pin down that a transfer stops at the first failure: in the read-only locked.dat case, free.dat must not be copied afterwards.